A package template's release library has to carry an empty release slot in a section of its own. The build tools then need to find where that section lies in the built ELF file, so they can write the release data into it later. The ELF check code today can only say whether an image is well formed. It cannot tell where a named section sits. The lookup must refuse images whose section tables cannot be trusted, and it must refuse ambiguous or byte-less sections, so nothing is ever written to the wrong place.

Today CheckElfBytes and CheckElfFile only judge whether an image is sound. Nothing maps a section name to a file offset and size. I will add a lookup that first runs CheckElfBytes. Per my comment, that check has already confirmed the section header table lies inside the image, so I can copy the table without re-checking its bounds, though I should confirm that claim in CheckElfBytes. I then read names through the section-name string table.

The failure cases matter more than the happy path, because the result says where bytes get written. I refuse in each of these cases:
- e_shoff or e_shnum is zero, or e_shstrndx is SHN_UNDEF or not below e_shnum.
- The name table is not SHT_STRTAB, or it does not lie within the image, checked with TableWithin.
- A name matches twice. I keep scanning after the first hit and do not return on it, so two matches cannot silently pick one.
- The section is not SHT_PROGBITS, has size zero, or reaches past the end. A .bss section, for example, has no file bytes to write to.

Names whose sh_name index falls outside the string table are skipped, not refused. Each name is cut at the first NUL. I compare exactly, so ".rodat" does not match ".rodata".

The tests should pin down:
- .rodata is found and lies within the image.
- A near-miss name fails with "Abschnitt fehlt".
- .bss gives the no-data message.
- A zeroed e_shoff gives "keine Abschnittstabelle".
- An out-of-range e_shstrndx and a zero e_shstrndx both fail.
- .text renamed to .rodata gives "Abschnitt kommt zweimal vor".
- A truncated image fails.

The header also needs a declaration with a comment stating these contracts.